When unit-price fees are calculated, each written quota marks its parent bill item by clearing that item's 计算 flag. Projects may have their own triggers on that flag, and those triggers must fire each time a parent is marked and see the quotas written so far. Nothing checks this order today, so batching or deferring the marks could break those hosts without any test failing.

UnitPriceFeesTest already checks that components are recorded and that the parent bill item ends with 计算 = 0, but only the final state. Without a trigger, marking a parent once at the end and marking it after every quota give the same rows, so no test tells them apart. A host's trigger can tell them apart. I want a case that only passes if each quota's 综合单价 is written before its parent's mark, and the parent is marked again for every later quota. That holds for a parent that was already marked too. It probably also affects how the code that does the marking is built, so I still need to check it there, not just add a test.

I'll add a second '项' parent (编号 3) and three quotas. Quota 10 and quota 12 sit under parent 1, and quota 11 sits under parent 3, so the marks move back and forth between the two. Each sheet sets 综合单价 to 5. An AFTER UPDATE OF 计算 trigger, with the condition 标志='项', records how many rows already have 综合单价 = 5. The log must read 1, 2, 3 in rowid order. The last entry is parent 1's second mark, which also proves the trigger fires even when 计算 is already 0. Both parents must end with 计算 = 0.